Moving or resizing a window with a zero or negative width or height should not leave it with an empty or inverted client area. A size smaller than one pixel in either direction should be ignored, so the window keeps its previous client size. Anything drawing into that area relies on it having a real size.

The window-move path in our platform services probably stores whatever width and height MoveWindow receives. A caller passing 0 or a negative value then gets a client rect that GetClientRect reports as empty or inverted, and that likely breaks whatever depends on the client size, such as painting and scale handling. The rule I want is that any size of at least one pixel each way is accepted, and anything else leaves the current size alone. The MoveWindow implementation needs a look to add that check.

I could clamp each dimension to 1 instead, but that turns a 0x5 request into 1x5, which is a size nobody asked for. Treating the request as one unit is clearer: if either dimension is below one, the whole size stays as it was. The test first sets the window to 1x1, which proves the lower bound is accepted. It then tries 0x5, 5x0 and -1x3, all with repaint off, and checks after each one that GetClientRect still gives right and bottom of 1. The width and height go into the failure message so a failing case is easy to spot. The position passed, 7,9, is not checked here.